The title menu and the pause menu each keep their own hand-written page, selection and cursor logic. They do the same job in two different ways, which makes them hard to maintain and test. Both should share one menu model. The state dump should still report each menu's current page and selected item as it does now.

Today DumpMenus reaches into the internals of both menus. For the title menu it reads Level_Menu::m_CurrentScreen directly. It then asks CurrentScreen() for its IScreen so it can call SelectedItem(), and falls back to 0 when no screen exists. For the pause menu it reads PauseMenu's public m_MenuPage and m_MenuSelected fields. Both menus are moving onto a common Menu base, where pages are added with AddPage and the base keeps the page and selection state. So those fields and the screen objects go away, and the dump has to ask through accessors instead: CurrentPage() and SelectedItem() on both Level_Menu and m_PauseMenu.

The JSON shape has to stay the same. That means keeping the "screen"/"selected" keys for the menu, "page"/"selected" for the pause, and null when the level is not a menu. When the level is not a Level_Generic, the pause part still reports PauseMenu::Closed and 0. Page numbers in the dump probably need no check against the new page order, because the title menu's pages are registered in the same sequence as before. A test should compare the dumped values after navigating both menus.